The updater cannot tell a folder that another updater has locked from a folder where no lock file can be written at all. Today both either let it run or stop it without a clear reason. It also has to guess the main program's data folder from its own rules, and that guess can differ from the folder the main program really uses. The main program should be able to pass its data folder when it starts the updater. Tests also need a way to set how long a new program must stay up, and a way to pause the replacement after a chosen step.

Right now `InstanceLock::acquire` returns true when `tryLock(0)` succeeds. It also returns true whenever the error is anything other than `LockFailedError`. So a folder that cannot take a lock file at all looks the same as a lock that worked, and the caller cannot report it. I'm turning the result into a three-way enum: Acquired, HeldByOther for `LockFailedError`, and Unusable for every other failure. Then the caller can choose what to say for each case. I'm also adding `path()`, which returns the lock file name so a message can point at the folder. Any caller of `acquire()` that still expects a bool needs a look.

`dataFolder` only follows $VELTRANA_HOME, then a writable program folder, then the per-user folder. That copies the main program's rule and can drift from it. A folder that is given explicitly should win over all of these, made absolute with `QDir`. The default argument keeps the existing single-argument callers compiling.

`CommandLine::parse` gets three more options, each taking the next argument only when one is there. When a flag is the last argument it falls through to the usual word handling, which is how `--endpoint` already behaves. `--data` is made absolute through `QFileInfo`. `--proof-ms` consumes its value in every case but keeps the default of -1 unless the value is an integer of zero or more. `--hold-after` keeps its text exactly as given, spaces included. The tests should pin down several things: a nonexistent folder gives Unusable, while a second lock in the same folder gives HeldByOther. A given data folder beats the usual rules. The three options parse to the expected values and leave `scriptPath` empty.